The BIFF record builders (the workbook, worksheet, BIFF8 format and shared-string-table code) borrow their little-endian field writers and record-header writer from the BIFF5 subroutine class, usually through a file-local alias. These writers keep no state and have nothing to do with that class, yet BIFF8 code has to name the BIFF5 class to use them, which reads as if BIFF8 depends on BIFF5 internals. I want the writers available on their own, usable the same way from every record builder. Every record must come out byte-for-byte as it does today.

Today the workbook source declares `using S = n_xls_subroutines_v5;` and builds every record through `S::put_header`, `S::put_v` and `S::put_C`. That covers WINDOW1 (0x003D, 18 bytes), the 1904 flag (0x0022), EOF (0x000A), STYLE (0x0293), EXTERNCOUNT (0x0016) and PALETTE (0x0092, 226 bytes). These are static members of the BIFF5 subroutine class. They only append 1, 2, 4 or 8 little-endian bytes to a QByteArray, or write an id plus length as two 2-byte fields. The worksheet, the BIFF8 format and the SST builder use them through the same alias, and the SST builder declares the alias locally inside `of_get_sst`. Nothing in them touches an instance, so tying them to the class only brings in a misleading dependency, and a BIFF8 code path ends up naming a BIFF5 type to write a header.

I'll move the five writers out of the class into a small free namespace in the same header, defined inline just above `n_xls_subroutines_v5`. I'll keep the bodies as they are, so `put_d` still copies the double's bits through memcpy and writes the low byte first. I could also move them into their own header. But every user already includes this one, so leaving them here means no include changes, and `of_pack`/`of_pack_hex` stay in the class where they belong. Another option is to keep the static members and only drop the aliases, but then every call site would spell out the BIFF5 class name, which is worse than the alias. Once the members are gone, every `S::` call has to change, and I have to delete each `using S` alias: the one at file scope in this file and in the worksheet and format sources, and the local one in `of_get_sst`. I should grep the whole project for any other `S::put_` or `n_xls_subroutines_v5::put_` users, since any I miss will stop compiling.

In this file the rewrite is purely a rename at each call site. I will keep the arguments and the order of the buffers exactly as they are, including the palette builder writing its colour count into the header buffer `h` and the colour bytes into `d`, so nothing about the emitted layout moves. The `quint32(...)` casts on the sheet indices stay, and so do the return values of each `of_store_*` function.

A test should pin the bytes. It should build WINDOW1, 1904 (both flag values), EOF, STYLE, EXTERNCOUNT and PALETTE, and compare the output with the expected little-endian sequences or with what `of_pack` yields for the same fields. A direct check of `put_d` on a value such as 1.5 would confirm the byte order, and a check of `put_V` on a value with all four bytes distinct would confirm the 4-byte order.